The employee tables (konst, pasport and the other detail tables) are still declared and bound by hand: long parallel column lists and bind/read functions that must stay in step. The column-builder should be able to describe date members as well, so these tables can move onto it and stop drifting.

Today the konst head's eleven dates are bound through DateValue and read back through PackedFromDateValue. That happens in hand-written bindKonst/readKonst loops that mirror a separate column list in makeTables. The builder in this header already has add() with read and bind function pointers, but it has no helper for the two date forms in use. One is a packed u16 stored as a date value, with NULL meaning no date. The other is a "%d.%d.%d" text date, where the old base's empty date loads as none through TextDateLoaded.

I will add two small templated helpers keyed on the member path, each declaring a Text column. Writing them as captureless lambdas lets them decay to the existing function-pointer signature, so add() needs no changes. I am not adding a general converter hook, because only these two date forms are needed now. The archive-count clamp also moves into the detail header so the stored tables can use it.

A test should round-trip a zero (no) date to NULL and back. It should also round-trip a real date, and check that "1.1.1900" text loads as empty.